Large output buffers, such as those for 12-megapixel decodes, are prefaulted one 4 KiB page at a time. That means one fault and one TLB entry per small page, which slows decoding. Where the system grants huge pages on request, big buffers should use them so decodes run faster.

Today prefaultLargeBuffer rounds the buffer start up and the end down to 4096-byte page boundaries. If the range is non-empty, it issues a single madvise with kPopulateWrite to populate it for writing. Every 4 KiB page gets its own fault and TLB entry. For a multi-megabyte decode target that adds up. Asking for huge pages first lets the populate step fill 2 MiB at a time on systems that honor the request on demand.

I'll keep the page-aligned populate call as it is. Before it, I'll compute a second range aligned inward to 2 MiB boundaries and apply MADV_HUGEPAGE only when that range is non-empty, so small buffers are left alone. The early return for e <= a replaces the old guarded call. Both madvise calls can fail harmlessly, and I ignore their return values as the existing code already does. This sits inside the existing platform branch, so other builds still hit the no-op path. Whether MADV_HUGEPAGE is available wherever kPopulateWrite is still needs a look. A test can at most check that the buffer stays correct and writable across sizes below, at and above 2 MiB, because whether huge pages are granted depends on the system.